The demo program's "titles" mode shows multi-line column titles, but nothing lets me look at turned (rotated) title text in the grid. I want a "titles-rotated" mode that shows the same captions turned, with room enough to read them. Then the rotation feature can be checked by eye.

Right now main compares Mode exactly against "titles". That mode calls Grid->SetTitleLines(2) and then sets the captions on a few columns: "Item number", "FirstName", "Amount paid". There's no way to get rotated titles from the command line. I'd rather not copy that branch for a new mode, because the captions and any later setup would drift apart. So I'll match any mode that starts with "titles" and take a Turned flag that is true only when the mode is exactly "titles-rotated".

When Turned is set, the title band needs more height, because rotated captions run vertically. I'll use 5 title lines instead of 2 and turn on SetRotateTitleText through OptionsEx2()->FixedCell(). When Turned is false the rotation setting is still applied, as false, so plain "titles" keeps 2 lines and its usual look. One edge case: any other mode beginning with "titles" falls into this branch as unrotated, which seems acceptable. The mode is a visual demo, so checking it means running it and looking, not a unit test.